Several test files each carry their own copy of the same helpers. One is the loop that watches how long the event loop goes without handling events. Another is the decode-a-file-and-report-failure routine, and a third is a frequency estimate. The copies have to be kept in step by hand. The tests should share one version of each so they stay consistent and the individual tests read more simply.

Right now the stalled-encoder tests for the recording window and the recording session both build the same thing inline. They make a QTimer with a 10 ms interval and connect a lambda that records the longest gap between ticks against an outer QElapsedTimer. They start it around the wait and stop it afterwards. I'm moving this into a small class in this shared test-signals header. It starts its own clock, keeps its own timer, and exposes stop() and longestGapMs(). A class fits better than a helper function here because the timer has to keep living while the caller waits, and the caller has to stop it before measuring. The watch needs a running event loop on the current thread, the same as the inline code did.

The lambda captures this, so the object must not be copied or moved while its timer can still fire. QTimer already makes it non-copyable, which covers that. In the session tests I'm also replacing the threshold-crossing frequency() with the header's dominantFrequency. That changes the method, so I should check the 10 and 15 Hz tolerances still hold.